Today `scenarioc plot` can only draw a scenario that has already been compiled. It takes one directory or name prefix and writes a single static SVG. An author working from the line source and the train source has to compile to disk first. If compiling fails, that author gets no picture that shows where the faults sit on the line. Plot should also accept the two sources directly and draw the result with its faults marked. It should also be able to produce a self-contained HTML page that pans and zooms down to single cells. That page should list the diagnostics beside the picture, so the line can be inspected closely.

Right now `run_plot` loads the scenario with `load_scenario(req.scenario)` and passes the whole `ScenarioSet` to `render_plot_svg`. It writes the string to standard output when the output is "-". Otherwise it writes to the given path, or beside the slot file with its extension replaced by ".svg". The write to a file always goes through `DiskDirectory`. The command declares a single required positional, DIR_OR_PREFIX, bound straight to `request->scenario`. So the only input is compiled files, and the only output format is SVG.

I need two new inputs. The first is a second way in: the two author sources, compiled in memory, with the diagnostics carried along so they can be drawn. The second is an HTML renderer. I'd rather not teach each renderer about both `ScenarioSet` and diagnostics. So I'll build one `PlotScene` with `make_scene(scenario, diagnostics)` and hand that same scene to either `render_plot_svg` or `render_plot_html`. The diagnostics are optional. Loaded compiled files have none, and an empty list would wrongly claim "no faults". `compile_sources` returns a `CompiledSources` holding the scenario and its diagnostics, and I move both out of it. This means `render_plot_svg`'s signature changes to take a scene. Its callers and tests need updating, and the SVG file itself is being split into layout, symbols and writer pieces alongside this.

On the command line I considered adding a separate option for the train source. A variable positional reads more naturally, though: `plot DIR` or `plot LINE TRAIN`. So INPUT collects into a shared vector with `expected(1, 2)`. In the callback the first entry becomes `scenario` and the second, if present, becomes `train_source`. Otherwise `train_source` is left empty, and emptiness is what `run_plot` tests to choose the path. The request struct needs `train_source` and `html` fields. `--html` is a flag. I'll add a footer with one example of each form, because the two-argument form is not obvious from the usage line.

For the default output name, the extension follows the format: ".html" or ".svg". The base path is still the scenario's `slot_path`. When compiling from sources, that slot path has to come out of the in-memory compile, and per the help text it should land beside the line source as LINE_TRAIN. Whether `compile_sources` sets it that way still needs a look. The shared helpers for line name and train number are probably what it uses. Writing still goes through `DiskDirectory`, so HTML gets the same write-then-rename treatment. An explicit "-" keeps streaming the picture whatever its format.

Edge cases: a source that fails to compile must still produce a scene if at all possible, since drawing faults is the point. Whether `compile_sources` throws `ToolError` for unreadable files, and lets the existing catch report it, needs checking. The `front()` call is safe only because the option is required with at least one value. Three arguments should be rejected by CLI11 before the callback runs.

Tests should pin down several things. One directory argument with no flag should still write the same SVG to the .svg default. Two sources should produce a picture that carries the diagnostics. `--html` should switch both the content and the default extension. "-" should send either format to stdout. A third positional argument should be refused.